The game can now be played at a slower speed. Records set in such runs are filed with the full-speed ones, so a 70 % run can take a stage's best. Slower runs should keep their own records, one set per speed, and the results screen should know a run's speed so it can mark it.

Right now a stage's records are kept under its digest alone. When a run ends, NoteRunEnd hands stageRun.stageDigest to RecordRunEnd. LastRun holds lives, bombs and medal but not the speed. That means a slower run competes directly with full-speed runs. I'll add a speed field to LastRun, defaulting to 100, and set it from recorder.run.speed. I'll also add RecordsKey(digest, speedPercent), which returns the digest unchanged at 100 or above, so existing saves still match. Below 100 it mixes the speed into the digest, which gives each speed its own slot.

I prefer this to adding a speed field on StageBest because the vectors and the lookup by digest in FindStageBest stay as they are. The mix has to be strong enough that it does not plausibly hit a real full-speed digest. A test should record a run at 70 %. It should check that a StageBest is found under RecordsKey(digest, 70) and that none is found under the bare digest, and that records.last.speed is 70.